When a show is recorded with a chosen number of seconds per slide, each slide's recorded length drifts past that value, because the program's timer looks late. The recorded times and the video length should match the chosen seconds exactly. Also, the record panel can end up hidden behind the recording window.

Today playShow hands a ShowSetup to startViewerShow without saying that slides are timed. The recording then closes each entry with the real elapsed time. When the program advances slides by its own timer, the advance arrives late, so each segment is at least the chosen seconds and usually a little more. I want the setup to carry the timed interval. When not recording and not under automation, I set it to secondsPerSlide if that lies in (0, 100], and to 2 otherwise. The recording's closeEntry then caps each entry at that value. Capping when each entry closes is simpler than trying to make the timer punctual.

The test should now require every segment to equal SecondsPerSlide within 1e-6. It should also require the video length to be within two frames plus a margin of count × SecondsPerSlide. Separately, startRecording uses showFullScreen, which window managers keep above the record panel. A plain show() of a frameless window sized to the screen avoids that.